The start-up benchmark reports only the ratio of the two medians: skarvel's time to first window over the bare window's. If the machine speeds up or slows down partway through a run, that ratio can shift even though skarvel itself has not changed. We want a comparison that holds up under such drift, reported alongside the existing figures. The usage line stays as it is.

Right now wmain runs ROUNDS rounds. Each round times skarvel and then the bare window back to back with TimeToFirstWindow and pushes the two times into separate vectors, skarvel and minimal. At the end it prints Median(skarvel), Median(minimal) and their quotient. The two medians are taken independently, so the pairing within a round is lost. A slow stretch that hits some rounds can move one median more than the other. The pair inside a round shares the same machine conditions, so the ratio s / b for each round cancels most of that drift, and the median of those ratios is the more robust figure.

I'll collect a third vector, ratios, push s / b after the round's error check, and print Median(ratios) on its own line after the existing median line. That line stays exactly as it is, so anyone already reading that output still sees it. It is worth adding a short comment on why the per-round ratio is steadier. I'll also extend the header comment. Division by b is only a concern if a bare time were zero. The existing check probably rejects failed timings before this point, but I should confirm what it tests.